When poster printing is on and the rotation rule turns a page by 180 degrees, the tiles come out in the order of an upright page. That rule is the 180-degree rotation setting, and on the front sides of duplex mode 4 its effect is inverted. Poster mode prints one page a sheet, so the printer turns each sheet through its BeginPage orientation. The tiles should then be counted from the page's far edges: the far corner's tile first, the near corner's last. They should still cover the page once, without overlap. A shrunk page should land on the last tile. Today the sheets come out in the wrong order.

Today Spool_ReplayPoster decides whether a page is turned from `marks.angle == 180`, the angle read from the stored page's transform. A turned page keeps its stored origin, and each tile steps back from it by `stepX * (n - 1 - column)` and `stepY * (n - 1 - row)`. Any other page gets its origin from the enlarged-page formula `Trunc(I + (X - I) * sx - step * column)`. The comment itself explains the gap. With one page a sheet, which is always the case for a poster, the printer turns the page through its BeginPage orientation, so the stored angle is 0 whatever the rule says. The angle test therefore never fires for the case I care about, and a page the rule turns is cut and ordered exactly like an upright one.

So I have to take "turned" from the settings, not from the stored transform. The rule is `Layout_RotationApplies(job, orientation)`, and I call it with the orientation recorded in that entry's PageTable row. Duplex binding 4 inverts the rule on front sides. Working out which side a stored page fell on needs the same walk the page start does (Part 2.102). Pages pair up two to a sheet within one paper. When the paper changes after an odd count, the last sheet's back stays blank and the count starts again. A small helper will walk PageTable from entry 1 up to the page and apply that reset. A second helper will combine the rule with the inversion. Both stay inside the anonymous namespace.

For the tile loop, I would rather have one origin formula than two branches. I will run row and column from 1 to n and turn each into its place from the page's near edges, counted from 0. An upright page gets `column - 1`. A turned page gets `n - column`, and the same for rows. Both kinds then go through the same Trunc expression. A turned tile shows the area that upright tile (n - row, n - column) shows, so the set of areas stays the same and only the order reverses. This also drops the dependence on `marks.x` and `marks.y` for turned pages. Those no longer mean anything here, because the stored angle is 0.

The shrunk case falls out of the same index. A page smaller than its sheet lies only on the tile at near place (0, 0), and every other tile gets the grey colour space and an empty body. For a turned page that tile is the last one, row n and column n. I need to check that the skip condition uses the computed places, not the raw loop indices. I also need to check that the helpers start the PageTable walk at index 1, the way the entries are numbered.

The existing test that asserted upright origins for a media-turned page now contradicts the wanted behaviour. It becomes a test that the far corner comes first. Tile t should have originX `96 - 4768 * (1 - t % 2)` and originY `96 - 6816 * (1 - t / 2)`, the angle should stay 0, and BeginPage should keep orientation 2. The placement test's coverage check assumes the spans come in ascending order. Since a turned page's spans now arrive last first, it should sort them before checking that they meet.

I also want a parametrised test over poster sizes, scaling and rule. It should work out, from the decoded job alone, the page area each tile shows. For a turned page these areas should be the same as an upright page's but in reverse order, and in both cases the tiles should cover the page without overlap. Duplex mode 4 with a paper change after an odd page count deserves a test of its own, since that is where the front-side walk can go wrong.